When the launcher sits high in the file system, for example in a directory at the top or in a MacOS directory under one, the bundle root it computes comes out empty. Every configuration and runtime path then counts from the current working directory, so a bundle lying there can be picked up. The root should be "/" instead. This needs an end-to-end test, which has to run the launcher under a command that changes the file system view first.

initYvmLauncher takes dirname three times from the launcher path. dirname never returns the root, so a launcher one to three levels below "/" yields an empty root. combinePath then gives relative paths like "Contents/app", which resolve against the working directory. The fix is to treat an empty result as "/". In that case a missing /Contents/app/Demo.cfg fails with ENOENT, and no file is read from the working directory. I'm fixing the empty root where it is computed rather than changing dirname, because other callers probably rely on its behaviour.

Testing this means putting a launcher near the top of the real file system. The fixture's start helper always prefixes the command with wrapper(). I'll add a header parameter, runner, that is placed before the checker, so the checker still runs the launcher itself. The test can then use unshare with a bind mount over a top directory, skipping if namespaces aren't allowed. It should pin down exit status 1, the exact error message, and that no calls are recorded, even with a full bundle in the working directory.